The game is gaining a pause, a box lid showing the picture, a switch to show only the edge pieces, and a record for the best finish time, but the artwork generator draws none of the art these need. There is no toolbar picture for the three new switches, no label telling the player a finish beat the best time, and no plate to lay over a paused table. The generator should draw this art in the same style as the rest, at both toolbar scales, and put it into the resource file, without renumbering the overlays the program already uses.

Today the generator builds the overlay list in a fixed order: the corner plate, the time panel, the ten digits, the colon, the cutting label and the progress fill. It saves each one as a two-digit numbered file under art/il. The program finds these overlays by position, so the order is part of the contract. The toolbar side is a table of nine named glyphs, each drawn by a painter function and saved under art/toolbar by name. The main window now expects pause, lid and edge buttons, a record notice and a paused state, and this file has to supply their pictures.

For the overlays I append the record label and the pause plate after the progress fill. Any other place would shift the numbers of images the program already indexes. The window's comment on its overlay list is moving from a fixed count of 15 to a named count, so the program side probably needs a matching constant and the two new indices. That still needs a look, to confirm it reads the new files at the right positions. The record label follows the cutting label's pattern on a 256 by 32 canvas: a plaque, with "Новый рекорд!" in a gold vertical gradient and a 2-pixel outline, so it matches the gold digits it sits under. The pause plate is deliberately made to look like the finish panel, a wide 256 by 64 plaque. It has two gold rounded bars as a pause sign at the left, a large "Пауза", and a smaller cream hint line saying that any key or click carries on. That hint matters because the comforts code resumes a pause on any press.

For the toolbar I add three painter functions and three rows in the glyph table, named PauseBtn, LidBtn and EdgeBtn. These names match the button members the main window declares, and they presumably load their icons by those names. The pause glyph is a blue disc with two gold bars. The lid glyph reuses the existing Frame helper for the tilted picture lid above a dark-gold box base, so it keeps the look of the other picture glyphs. The edge glyph is a sky-coloured table holding a gold ring of pieces. I make the ring by subtracting a middle square from an outer square, then draw short division lines so it reads as separate pieces around an empty centre. All three draw in the same 32-unit space as the existing glyphs, so the shared 1x/2x path scales them with nothing special.

There are some edge cases in the sizing. The Cyrillic strings must fit their plates. The record text at 20 pt serif has to fit inside a 176-wide plaque. The hint line at 11 pt has to stay inside the 250-wide pause plate. The vertical gradient rectangles are set to the text's height so the gold shading lands on the letters and not off to one side. The header comment also needs updating: it lists the overlays and says "nine" glyphs, and it should now name the record label and pause plate and say twelve.

Nothing else in this file changes. Every new image goes through the same Save call, with the same files list that feeds the resource file, so the resources pick them up on their own.

A test should check that the overlay folder now holds 17 files, numbered 00 to 16. Entries 00 to 14 should be unchanged in position, and 15 and 16 should be the record label (256 by 32) and the pause plate (256 by 64). It should also check that the toolbar output has PauseBtn, LidBtn and EdgeBtn at both scales, that each is listed in the resource file, and that the images are not blank.